The project needs a checker that reads 2.11 data files a line at a time and reports problems. It should report withdrawn tags such as {AutoStudy} and {Topic} under a different kind from tags whose behaviour changed, such as {Like}. A later check of the control file will need its leading keys and the seven data-file keys. Today the converter keeps the knowledge of notices and slot keys to itself. The checker must agree with the converter, so both should draw on one shared source.

The shared table header already holds kNotices, each a folded pattern and the note the converter writes. The only hint of whether a tag is withdrawn or changed is the Japanese note text, "廃止されたタグ" or "仕様が変更されたタグ". The new line check has to report "tag-withdrawn" for {Topic} and {AutoStudy} and "tag-changed" for {Like}. I could work that out by matching a prefix of the note, but that is brittle. So I am adding a plain bool, withdrawn, to TNotice and setting it on each of the three entries. The notes themselves stay as they are, so the converter's output keeps the same text.

The file that handles the control file defines kSlotKeys privately: data02, dataa1, dataa2, datab1, datab2, datac1, datac2, in slot order. The checker will need the same list. I am moving it into the shared header under the conversion namespace, with the same seven entries and the same order. That file then takes its kSlotCount from kSlotKeys.size() and pulls the array in with a using-declaration. Next to it I am adding the five leading control keys, version, name, folder, defaultbitmap and transparentbitmap, in the order a conversion writes them. The arrays hold TAnsiView, so the header now includes <array> and AnsiText.h. Any other user of kNotices that builds TNotice values probably needs a look now that the struct has a third field.

A test should take sample lines and pin down that {Topic} and the full-width ＡｕｔｏＳｔｕｄｙ come out as tag-withdrawn, and that {like} and {LIKE} come out as tag-changed, each at its column. It should also check that the converter's notes for the same lines agree with the checker's findings.